Nodes in the pan list now carry a zoom as a fourth field, but reading the list ignores it. A node whose zoom falls outside the range a node allows is never reported, so the user gets no clear message about what is wrong with that line. The zero-length check also assumes every segment is a plain pan. As a result, it can flag a segment whose nodes share a place but differ in zoom, or judge a zooming segment by the wrong measure. The check should flag unusable zooms and judge a segment's length the way the stepper will play it.

Today NodeList::Read checks each node's X and Y. For every node after the first, it then works out the step count the same way the stepper does: the straight-line distance to the previous node divided by StepLengthOf(mode). If that comes out as zero, it reports SameTwice when X and Y match and ZeroLength otherwise. Zoom never enters the check. A pan segment is one where both nodes have zoom 1. Any other segment follows a ZoomSegment and advances by pixels of that segment's length. So the step-count test is only correct for pan segments.

I am adding an UnusableZoom fault on Field::Zoom for any node whose zoom did not read as usable. The length comparison with the previous node runs only when both that node and the previous one have a zoom. Otherwise there is nothing meaningful to measure. I am moving the length test into a helper, HasNoLength. When both zooms are 1 it keeps the exact step-count formula, because rounding to zero there is what the stepper does. When the zooms differ, the length includes the frame's size and is never zero, so that case can return false without building a path. When the zooms are equal but not 1, I build a ZoomSegment and ask for its LengthInPixels with a zero frame. With equal zooms the frame should not matter, but I should confirm that in ZoomPath. "Same" now also requires equal zooms, so moving only in zoom is not called a repeat.

Elsewhere, the new Kind and Field values need names and English and Chinese texts. Tests should cover these cases:
- a zoom outside the allowed range is reported on the zoom field;
- a node with an unusable zoom skips the length test against both of its neighbours;
- the same place with a different zoom raises no fault;
- the same place and the same non-1 zoom gives SameTwice;
- an equal non-1 zoom at a tiny distance behaves as the ZoomSegment length dictates.